Opening a run log trusts the file for how many entries to read. A damaged or deliberately made file that holds a huge number of records can make the program read all of them and run out of memory. No copy of the program ever writes more than a small limit, so a file far beyond it should be treated as damaged. The entries up to a fixed generous bound should be kept, and a file with exactly that many should open without complaint. Trimming the oldest entries from a long log should also keep the remaining entries in their display order.

Loading a log probably reads every whole record it finds, even past the count in the header. An existing test pins that down: a file whose records disagree with its header raises what a truncated log raises, and keeps every whole record. Nothing caps how many records are read, so a large enough file decides how much memory the list takes. I am adding kMaxLogEntries, set to 200000. That is far above the 99 the program ever writes, so a real log never reaches it, and the cost of a file that does is bounded. Records up to the bound stay, and anything past it is damage. It raises EReadError like other damage, and the whole file is kept aside as before.

The test has to fix the exact edge. I build a header whose count is the bound, followed by that many empty records, which is the least memory that still reaches the limit. That file must load with no error and with Count equal to the bound. With one more record appended, the load must throw EReadError, and the list must still hold exactly the bound, so the extra record is not read. Building the count byte by byte keeps the header little-endian, as the header format says.

Trimming a long log by deleting the oldest item one at a time costs a scan for each item, so I add DeleteOldest, which removes the items in one pass by age. The risky part is the unsorted tail: an item added without a caption yet sits at the end and must stay there. The test adds c, a, d, b and e, then one item with no caption, and deletes the two oldest. It expects "bde_". Then it sets a new item's caption to "a", which sorts everything before it, so the empty caption moves to the front and the result is "_abde". That shows the sorted part and the tail were counted correctly. A final count larger than the list must clamp to the list's size and leave it empty.